Only the daemon reads the settings file today. download and seed ignore it and offer just --listen, so a user who sets DHT, limits or peer counts in the file gets different behaviour from a one-off download. Download and seed should honour the same file, take --config, and accept the same overrides as the daemon: --listen, --no-dht, --no-lsd, --no-upnp, --download-limit, --upload-limit and --max-peers. A `btshell settings` command should show what is in force and where each value came from. Seeding after a download should also be able to stop at an upload ratio (--seed-ratio), alone or together with a time limit.

Right now the overrides are typed fields. transfer_options carries a listen string that is empty when the kernel's own setting applies. daemon_options carries config, the three RPC strings, the download, watch and state folders, listen, three no_* flags and two KiB/s limits, and settings_in_force reads them one by one. Giving download and seed the same overrides this way would mean copying those fields into a second struct and writing a second mapping onto the file. Every new setting, such as a peer count, would then need a field, an option binding and a mapping line in each place.

So I'll pull the shared part into its own settings_options on command_line. It holds the --config path and an nlohmann::json object whose keys are the settings file's own keys; --no-dht writes "dht": false. An override then has the same shape as a value read from the file. Resolving is a merge, and the file's existing checks, such as of_kind (which I'm tightening so a count must also fit its type), cover command-line values too. That is why the header now includes nlohmann/json. add_settings_options binds the shared options once. The daemon calls it and adds its own keys (rpc-address, rpc-username, the three folders) through the same mechanism. daemon_options shrinks to rpc_password alone, which must never go into the values object, because it is kept hashed in memory only.

In transfer_options, listen moves into the settings. seed_after becomes optional, because the download now has to tell apart no --seed-after at all, where it ends once complete unless a ratio is given, from an explicit time. seed_ratio is added as an optional double. When both a time and a ratio are given, whichever comes first ends seeding, and seed --for combines with --seed-ratio the same way. The ratio needs a non-negative check, and --listen needs a HOST:PORT list check that also accepts the bracketed IPv6 form.

Beyond this header, several places need work. The command table must wire up the new settings command and the shared options. settings_in_force has to take the whole command_line. download and seed must resolve settings through host_settings::resolve instead of using the old listen field. The file-to-kernel translation has to handle KiB/s, flags and counts. I still need to look at how the default file is found when --config is absent. For download and seed it should only apply when the file exists, but the daemon may behave differently.

Tests should check the following. --no-dht produces "dht": false in the values. A command-line value beats the file, and the file beats the kernel's defaults. --rpc-password never shows up in line.settings.values. A missing --seed-after is distinct from a given 0. A negative or non-numeric --seed-ratio is rejected. A comma list given to --listen is validated item by item. An oversized count in the file is refused.